Converting a date to a property list misbehaves when the date is far outside the span the plist library can store, or when it is not finite. A date like 4e9 seconds after 1970 silently turns into garbage. Such dates should be refused with a clear "date out of range" error, the same way other unsupported values are refused.

Right now toPlist takes timeIntervalSinceReferenceDate, floors it, and hands int32_t(whole) and the rounded microseconds to plist_new_date. The library stores seconds since 2001 in 32 bits, which covers roughly 1933 to 2069. Outside that span the cast is undefined, and so is a NaN or an infinity, so the result is nonsense rather than an error. I want to reject anything where since is not finite or whole lies below INT32_MIN or above INT32_MAX. For that I set *error through invalidForFormat with "date out of range" and return nullptr, matching how this function already reports values it cannot carry. Clamping to the limit would quietly change the date, so refusing is better.

There is a second edge. lround of (since − whole)·1e6 can come out at 1000000 when the fraction is just under 1, which is not a valid microsecond count. So I cap usec at 999999. The test table for refused values gets a new entry: withTimeIntervalSince1970(4e9) with format 100 must yield the "date out of range" message.